The estimate record keeps its own two-value list of where an estimate came from (the valuation service or a computed value), separate from the source list the fund rows already use. Every place that records a row has to translate between the two, and nothing stops a kind of estimate that the file has no name for from being passed in. The record should use the same source list as the rows, refuse sources it cannot write, and accept row results in the form the fetch code now returns them.

Right now the header defines `RecordedSource` with `kService` and `kComputed`. `RecordedDay::source` and `merge_estimate` both use it. The reader turns the fifth field into it by comparing against the `kService` and `kComputed` name strings. `record_row_values` takes a plain `FundEstimate` and skips anything with `values.failed` set. Meanwhile the rows and the detail panel already speak in `EstimateSource`, which also has a published kind. The fetch side is moving to `FundSession`, and a failure is now the absence of a value in a `Fetched<FundEstimate>` rather than a flag. So the record's own enum is a second copy of the same idea, and its input type is drifting away from what callers hold.

I'd rather not keep `RecordedSource` and add a converter at each call site. That would leave two lists to keep in step. Instead I'll store `EstimateSource` directly and keep the file's text names beside that enum, in the `source_record_name` / `source_of_record_name` pair. The reader then asks for the source of a name and drops the line when there is none. Those names probably must stay exactly the strings written today, or existing record files would stop loading, so that needs checking. Not every source has a file name: the published kind presumably maps to an empty name. `merge_estimate` should therefore return false, changing nothing, for such a source, the same way it refuses a bad code, day, number or time.

`record_row_values` switches to `Fetched<FundEstimate>`, and a failed fetch must still record nothing. The add-row and import paths hand over the fetched value too. While I'm here, the local digit checks go over to the shared character helpers. Tests should pin down several things: a service and a computed estimate survive a write-and-read round trip; an unknown source name rejects its line; merging with a source that has no record name returns false and leaves the record unchanged; and a failed fetch leaves the record untouched.